The balloon tests check the same things more than once. A separate test only restates the constructor's default values. The show test asserts the window position twice: once against the computed layout, and again with hard-coded pixel offsets. The suite should be leaner, check each fact once, and still cover the hint font's pixel size.

The `defaults()` test builds a bare CBalloonWnd and compares its show delay (500), display time (4000), hint font pixel size (14), pending timer (0) and visibility. The test that shows a balloon already checks `hideTimer().interval()` against 4000. It also compares `geometry()` with `QRect(p - l.tip, l.windowSize)`, using the layout from `layoutFor`. It then checks `pos().x()` and `pos().y()` again against `bodyWidth + 12` and `bodyHeight + 20` with a 10 offset. Those two lines repeat the geometry check using magic numbers, and they break if the tip arithmetic changes, even when the layout and the geometry still agree.

I am dropping the two position lines and the standalone defaults test. The font size is the one default nothing else asserts, so I am moving the `hintFont().pixelSize()` == 14 check into the show test, where the font actually drives `layoutFor`. Before removing the rest, I still need to check whether the 500 ms show delay, the idle pending timer and the initial hidden state are pinned by other tests. If they are not, those checks belong in a behavioural test, not a constructor snapshot. The geometry, mask and pixel checks stay as they are.